The fake clock used in tests reports the wrong wall time. A freshly made fake clock should read exactly the local time it was started at, and it should then move forward only by the time advanced since. Today it runs ahead by the whole initial monotonic reading. Tests that check the arrival time stamped on a measurement against a known wall time therefore cannot pass.

FakeClock keeps a wall-clock anchor `start_` and a monotonic `nowNs_`, which begins at 1'000'000'000'000 ns so that it looks like a real monotonic clock far from zero. `localNow()` returns `start_` plus all of `nowNs_` in milliseconds, and `setLocalNow` subtracts the same amount. These two agree with each other, so setting the time and reading it back round-trips. But a clock that has never had `setLocalNow` called reads about a thousand seconds past `start_`. The anchor is meant to mark the wall time at the monotonic start, not at monotonic zero.

I'll name the starting value as a constant, initialise `nowNs_` from it, and put a small helper in charge of the milliseconds elapsed since that start. Both `localNow` and `setLocalNow` will go through the helper, so the offset cannot drift apart between them. Keeping the large non-zero monotonic start matters, because it still catches code that wrongly treats monotonic readings as small. The integer division truncates, and `advance` only moves forward, so the elapsed value never goes negative. A test should pin three things: a new clock's `localNow` equals its start time, it advances in step with `advance`, and it keeps the round-trip through `setLocalNow`.